When the ternary plot dialog opens and its experiments file cannot be read, for example because it has more lines than a list may hold, the list just comes up empty and nothing tells the user why. The dialog should show a message that names the file and gives the reason, as the other list dialogs should too.

Today InitTernaryPlotDialog fills the experiment list with experiments_.Load(experiments). That call forwards to RecordListEditor::Load, which returns void, so any read error is lost. An empty list looks the same whether the file is empty or was refused. I am changing RecordListEditor::Load to return the ListFilePieces error, 0 on success, and making ShownFileName public so callers can name the file. TernaryExperimentFile passes both through. Each dialog then hands them to one shared helper, ShowListReadLimit, instead of every dialog writing its own message. The balance, function plot, thermochemistry, dictionary and record editor dialogs get the same one-line change, so the ternary dialog just follows that pattern and includes list_load.h. I am also putting the includes back in order.

When the read fails, the list must stay empty, and a later edit must not rewrite the file. The test should pin down that a file of kListFilePieceLimit + 1 line feeds loads with kTooManyPiecesError and an empty list. An edit attempted afterwards should fail with "Filen har for mange linjer." and leave the file unchanged. A file with exactly kListFilePieceLimit lines should load with 0 and list every line.